The main window and the heartbeat still reach straight into the command manager, the command table and the value cache. They clear the status word on disconnect, read the whole table, turn the status push on and check whether the table is still loading. These steps should go through the parameter access layer so the shell depends on one interface with the same behaviour.

The parameter access header already wraps reads, writes and resets behind Param handles. The shell code still does several things by hand. qMainFrame::_changeConnection looks up the status word's size in QCommandTable and writes zeros into GlobalDataCache. _loadAllParameters calls readAllCmd and setStatusPush on qCmdManager. Heartbeat::feedWatchdog asks the table whether it is loading and builds WriteItems itself. I am adding four thin entry points to the header. clearStoredValue on Param keeps zeros at the table's width without sending a frame, and does nothing for an inert handle or a zero size. readAll returns false when there is no manager, so the caller can stop. setStatusPush and tableLoading complete the set.

tableLoading returns false when there is no table instance. The old watchdog code returned early when the table was missing. That case now falls through to params::write, so I still need to check that write does nothing harmful without a manager. A test should cover three things: clearStoredValue on a missing name leaves the cache alone, readAll with no manager returns false, and status push stays off when one of its three parameters is absent.